The benchmark covers only workloads W1 to W5, and W5 reports memory per expression but not how long building takes. That leaves known weak spots in the calculator unmeasured: a deeply shared expression graph, a single sum with thousands of identical operands, a large system fed through the zelcalc program, and repeated output passes that may slow down over time. I want these cases measured with the same line format, with matching GiNaC numbers where GiNaC has the operation. A phase that runs past the time cap must not wipe out the timings of the phases that finished before it.

Today each case returns one CaseResult at the end, and the harness prints it only when the child finishes. That suits W1 to W4, which are bounded. The graph e_0 = x, e_(k+1) = e_k*e_k + e_k is different. It has 2d+1 nodes but unfolds to a tree of roughly 2^d, so any phase that walks the tree blows past the cap at d = 40, and every earlier phase timing is lost with it. The harness is gaining a per-case pipe and a bench::Report call that sends "metric value" at once. W6 calls it at the end of each phase on the first repetition, so build, intake, output, output2 and diff each show up as soon as they are known. The medians at the end replace those lines.

W6 takes five slots from MedianEach and checks correctness only on the first repetition. The checks are that e and its derivative are not null, and that the first Simplify yields one equation and the second yields one more. The values are checked at x = -0.5 and -0.3. There the recurrence stays small, so a plain floating-point reference (W6Reference) is a fair comparison at depth 40. Both output equations must evaluate to plus or minus (e_d - 1), since the calculator may move terms across the sign. Checking by evaluation also keeps the check itself clear of any tree walk.

W7 builds one "+" node from an ICVector holding n copies of x and times only CreateExpression. The check is structural: the sum node (type 33 in the check) should have two args, a constant n (type 1) and x itself. The GiNaC side builds the add from an exvector and compares it to n*x.

W8 measures the whole program, not the library, so it needs a real input. WriteZelSystem emits random relations over sums, products, powers and functions until the file reaches the target size. Variables scale at 4000 per MB with a floor of 1000, so no statement fixes anything, and each one should come back as one non-comment output line. I fork and exec the zelcalc path only when ZELTAV_BENCH_ZELCALC is defined. The child sets PR_SET_PDEATHSIG to SIGKILL, so when the harness kills a capped case, zelcalc dies too instead of running on. The case fails on a nonzero exit, on any stderr line, or on a line-count mismatch. The temporary directory is removed either way. Without the macro, selecting W8 prints a skip notice on stderr rather than failing. I still need to confirm that the headers for fork, waitpid, mkdtemp and rmdir are already included.

W9 targets growth across passes. A constant variable compares equal to nothing, not even itself, so each Simplify adds fresh copies of the 20 equations. I time every pass and report the mean of the first ten and of the last ten, taking m = min(10, passes) so short runs still work. The first mean is also sent early through Report. The checks require the total equation count to be a whole multiple of the pass count. They also require each equation of the last pass to evaluate to the same value as its counterpart in the first pass, with the constant set to 2. The small Failed helper builds a failed result in one expression for these early returns.

Alongside this, W5 gains a "time" metric around its build loop, here and in the GiNaC file. The usage text grows to W9, and the RunCase comment now says a timeout fails only a smoke run. The smoke run is the test. It runs W6 at depth 10, W7 at 1000, W8 at 1 MB, and W9 at 50 passes, all with their checks, and the binary should exit zero.